On screens where Qt applies its own high-DPI scaling, the skin still treats every picture as plain window pixels. Its pictures are drawn at normal size and Qt then enlarges them, so they come out blurry, and the "@2x" pictures that skins ship go unused. When Qt scales the screen, the skin should use sharp, double-density pictures. It should take a skin's own "@2x" file where one exists and otherwise double the normal picture. Every control, cropped background piece, window shape and hit test must stay in the same place and size as before.

Today each loaded skin picture has a device pixel ratio of 1.0, and the test says so outright: "the skin's pixels are window pixels". Only the 4K mode uses the "@2x" file, or doubles the normal one. In that mode the window pixels themselves are doubled. Everything that measures a picture uses its raw pixel size: `CropPicture`, `PictureArea`, `ShapeFromPicture`, the key-mark dialog's area and highlight rectangles, and the LED gradient lookup. That stays consistent only as long as the picture's pixels and its logical size are the same.

The cause is that nothing tells the loader what Qt's scale is. I want a picture-ratio decision from Qt's scale that the loader follows. Under Qt scaling it loads the double-size picture and marks it with a device pixel ratio of 2. That ratio is the one value I need to get right. When Qt scales by 1.5 there is no "1.5x" file, so I round up to 2 and either take "@2x" or double the normal picture with `ScalePicture`. Qt can then scale the result down, which stays sharper than scaling up. 4K combined with Qt scaling needs care. The window pixels are already doubled there, so the picture stays at ratio 1.0 with a size of 6×4, and the "@2x" file is still read.

One alternative is to let Qt's image reader mark "@2x" files. I reject it because it would mark them even in 4K mode, where they must count as full-size window pixels. It would also give nothing for the doubled-normal case. The other alternative is to scale every coordinate at each call site. Instead I measure pictures in device-independent pixels everywhere. `SkinSize` gives the logical size, and `PixelsOf` turns a logical rectangle into the picture's own pixels; at ratio 1.0 it returns the rectangle unchanged. The old crop becomes an internal routine that works in raw pixels. The public `CropPicture` converts the rectangle and stamps the source's ratio on the result. `PictureArea` has to keep its zero-copy view into the source while also carrying the ratio. Setting the ratio on a read-only view would detach and copy the pixels, so I hand the buffer over writable; the piece is only ever drawn from. `ShapeFromPicture` draws the picture into the composed rect so that the shape comes out in logical pixels.

Several call sites have to follow. `Composed` must allocate at the picture's ratio and draw the background part through `PixelsOf`. The key-mark dialog takes its geometry from `SkinSize` and its highlight source rectangle from `PixelsOf`. The LED gradient is scaled to its logical size times the ratio and keeps that ratio, and the click lookup maps the point into gradient pixels. The main window test probably wants a case that checks every control keeps its place under Qt scaling.

The edge cases are these. A crop that runs past the source still fills the overhang with opaque black, now in picture pixels. `PictureArea` still falls back to a crop when the converted rectangle leaves the source or holds non-opaque pixels. Rounding in `PixelsOf` matters only for ratios that are not whole numbers.

The tests should use an 8×6 picture at ratio 2. Its logical size is 4×3. An area at (1,1,2,2) is 4×4 pixels starting at picture pixel (2,2), keeps ratio 2, and shares the source's bits. A crop at (3,2,2,2) picks up source pixel (7,5) and has black past the edge. With the first logical column in the key colour, the shape is (1,0,3,3). The loader rows should cover Qt scale 2 with "@2x", Qt scale 1.5 with only the normal file (ratio 2, doubled), and 4K together with Qt scale 2 (ratio 1). Each row restores the ratio to 1.0 afterwards.